Directed pickup is missing on SIP lines. A user can't take over a colleague's call that is still ringing: there is no way to place a call that carries a Replaces header for the ringing call. And when someone picks up one of our own outgoing calls while it rings at the far end, we can't follow it, because we keep nothing of the early dialogs. Pickup should work both ways, so the exchange sees the call answered by whoever actually picked it up.

Right now SipLine::Dial passes an empty string for extra INVITE headers, so an outgoing call can't carry the Replaces a pickup needs. OnProgress only posts the ringing event. Nothing records the to-tags that provisional answers carry, so a Replaces naming an early dialog of ours can never match a call. Connect also posts Answered with no party number, which suits a normal answer. After a pickup, though, the exchange should see the new party's number.

I'll give Dial a headers parameter, defaulted to empty in the header, and hand it to Invite, so Pickup can reuse the dialling path. OnProgress will call RememberEarlyDialog, which keeps the Call-ID, our from-tag and each distinct remote to-tag. It skips incoming and established calls and stops at a small cap, because forking gives only a few early dialogs. Connect will take the party number, put it in the Answered event, and clear earlyTags, since once the call is established those dialogs are no longer valid to replace. The places that already call Connect need to pass a number now, probably an empty one or the call's own number. That still needs a look. Tests should cover a 180 followed by a pickup INVITE with early-only matching our tags, the same INVITE arriving after the call is answered, a to-tag repeated across several 18x answers, and the Answered event carrying the picker's number.